Two comments in PitchEngine::configure leave out the low-delay pair. The one on the formant envelope calls the plug-in's framing "the one with a moving frame", but a pair has a moving frame too. The one on the moving frame's main lobe describes only a squared Hann window. Readers need to know why a pair gets no envelope interval and why the lobe estimate still fits a pair, without any change in behaviour.

In configure, formants.prepare gets `interval` only when framing.hasMovingFrame() holds and sizes.synthesis is 0. Otherwise it gets 0. The comment above that call says long blocks are "the plug-in's framing, the one with a moving frame". That reads as if having a moving frame were enough, but a low-delay pair has one as well, between the block and its synthesis frame. The real distinction is that the plug-in's framing is symmetric, while a pair synthesises only the short end of its block. So I am rewording the comment to call the plug-in framing symmetric with a moving frame, and to add that a pair synthesises only its short end. That explains the synthesis == 0 test without changing the condition. Touching the code would be the wrong fix, because the behaviour is intended.

The second comment, on moving.prepare, gives the lobe reach as about 2.5 fftSize / (sizes.moving * interval) bins for a squared Hann window. In a pair the window is the cube of a Hann window, so I note that the lobe is much as wide and the same estimate stands. I also note that a pair's moving frame is much shorter than its block, which is why the pair flag is passed separately. Nothing executable changes, so no new test is needed. The existing moving-pitch cases, including the low-delay pair 3600 ones, should still pass unchanged.